A program that ends while one of its ODBC sessions is still waiting inside the driver on an abandoned statement (for example after a query time-out against a silent server) does not end cleanly. When the application object goes away, Qt closes every connection in its named list from the ending thread, while the session's own thread may still be inside the driver on that same connection. The session's connection should stay reachable only by the session itself, so that shutdown, or anything else clearing Qt's connection list, leaves it alone and programs exit normally.

Today OdbcSession::open registers its connection with QSqlDatabase::addDatabase under a unique name from an atomic counter, "wardline-odbc-N". It stores only that name in connectionName_. Every use (run, primaryKey, connectionHandle) then looks the connection up again with QSqlDatabase::database(connectionName_, false). close() closes the connection and calls removeDatabase. That makes the connection a member of Qt's global list of named connections. When the application object ends, Qt tears that list down from the ending thread and closes each connection. But a session lives on its own thread, and a statement it gave up after a time-out can still be inside the driver. Qt closing that connection from another thread means two calls into the driver on one connection at once, and programs may then fail to exit cleanly. Any code that removes all named connections has the same reach.

The fix is to keep the connection out of that list altogether. The session holds a QSqlDatabase value in a new database_ member and uses it directly. The constructor QSqlDatabase(const QString& type) that builds an unregistered connection is protected. So I derive a tiny local struct from QSqlDatabase to call it, and return the base by value from a helper, ownConnection. The copy shares the same driver, which is fine because QSqlDatabase is an implicitly shared handle. This is better than keeping the name and trying to close early or in some ordered way at exit. The ordering between Qt's global teardown and the session's thread is exactly what we don't control. A connection nobody else can name removes the race rather than narrowing it.

With that, open() stops generating names. It assigns database_, sets the database name and the login time-out option, and opens. On failure it takes the error, calls close(), and throws. close() becomes simply database_.close() followed by resetting database_ to a default QSqlDatabase. That is harmless when nothing was ever opened, so the early return on an empty name is no longer needed. The old inner scope that dropped the local QSqlDatabase before removeDatabase, to avoid Qt's "still in use" warning, goes away too. The dialect choice via driver()->dbmsType() stays as it is. run's QSqlQuery and primaryKey's primaryIndex use database_ directly. The QAtomicInteger include and the counter go.

The header needs the QSqlDatabase include and the member in place of connectionName_, and its comment should say the connection is the session's own. Elsewhere, a comment near runningThreads explains why the wait runs at application exit. It currently points to the list of SQL connections as the global a closing session uses. That no longer holds, so it should instead name the SQL module's globals that a session's thread still uses. One edge case: connectionHandle() on a closed session now dereferences the driver of a default QSqlDatabase rather than a looked-up invalid one. Callers probably only call it while open, but that is worth a look.

Tests should pin two things. First, after opening a backend, removing every name in QSqlDatabase::connectionNames() must leave the session open and able to execute a simple select. Second, a separate small program should open a session and run a statement against a server gone silent with a 2 s command time-out. It reports the time-out message and then ends while the driver still holds the statement, and the server drops its connections meanwhile. Each such process must finish with a normal exit and code 0. Several instances at once make the race likelier to show.

For that, the test server's silent answer needs its comment clarified: the request goes unanswered but the driver's attention is still acknowledged. goSilent is what answers nothing.